When a shape has no triangles to export, the Collada export still goes ahead. This happens when all its points coincide or lie on one line, or when its physics box collapses because the shape is flat on two axes. The texture PNG lands on disk before anything is checked, and empty documents may follow. The user is left with a partial, useless set of files and no clear reason. Such an export should refuse up front, say in plain words which mesh has no triangle, and end with "No file was written." It must leave nothing behind, the texture included. The glTF export should behave the same way.

Today `ExportBeside` runs two jobs through `RunSideBySide`. One saves the texture straight to disk, through `SaveImageFile` or `SavePngFile`. The other builds the meshes in `ColladaMeshesBuild`. After both finish, it writes the documents in `ColladaMeshesWrite`. Nothing ever looks at whether a built level or the physics box has any used face. A degenerate shape therefore still produces the texture file, plus documents for empty meshes or a failure partway through. By the time anything could notice, the texture is already written.

I want one check that says why meshes cannot be exported. It takes the four levels, how many of them count (four with "Save LOD", otherwise one), and the physics box if one is asked for. A mesh is empty when none of its `F` entries has `isUse`. For level 0, the message says the shape has no triangle because its points coincide or lie on one line. For the other levels, it names the level: medium, low or lowest. For the physics box, the message says the shape is flat on two axes and points the user at the "Save Cube Phisics Shape" setting, spelled as that label is written. Every message ends with "No file was written." The glTF writer builds the same set of meshes, so this check, `ColladaMeshesCheck`, has to live outside the anonymous namespace and be declared in a header that the glTF side can include. `GltfSave` should call it before its first file.

The harder part is the texture. I could leave it saved in parallel and delete it on failure, but that is fragile and could remove a file the user already had. Instead, the side job only encodes the PNG into bytes with `EncodePng`. For a `QImage`, it converts to ARGB32 first, which is probably what `SaveImageFile` does for a PNG picture. The bytes go to disk with `SaveFileBytes` only after `BuildSetMeshes` reports success. This keeps the parallelism and still writes nothing on failure. It does cost holding the encoded PNG in memory until the meshes are ready, so I drop the byte array right after writing it.

Because the file is no longer written through `SaveImageFile`, its name has to be numbered up front. A new helper, `TextureFileName`, does this the way the `PngRows` overload already did: `UniqueFileName` on the texture name's base and extension. Both overloads then use the same numbered name, which the documents reference and which goes into `written`. `SaveImageFile` seems to refuse an empty image, so I keep a refusal for an empty encoding: "Cannot write … Image is empty". The order is deliberate. Mesh failure comes first, then an empty texture, so a degenerate shape always reports the triangle problem.

`ColladaSave`, which writes no texture, also gets the check before writing. While I am here, I fold the two document branches into one loop that starts at level 3 with LOD and at 0 without. The full-grid naming is passed as `!options.saveLOD`, so the names and the lowest-first order stay as they are. The struct also carries its `LODWork`, so both builders share it with the physics box.

A test should run both exporters over two cases. The first is a grid whose points all coincide, which must fail with or without physics. The second is a needle thin enough on one axis that the physics test sees it flat, which must fail with physics on and succeed with it off. Each failure should be checked on the reason's prefix and its "No file was written." ending, on an empty `written`, and on an empty directory. That last check pins down that the texture is not left behind.